A run loads its input image with no cap on size, so a huge image can exhaust the machine's memory before anything useful happens. A run should refuse images beyond a pixel budget that users can set with --max-megapixels. When the flag is absent, the budget should follow from the machine's memory.

Today RunCommand prepares the dialog, checks which properties the output format would lose, and then calls LoadInput directly. Nothing bounds how large a document it allocates. The budget has to be in place before LoadInput runs, because the allocation happens there. I plan to compute it in the options code with PixelBudgetOf. It uses maxMegapixels times a million when the flag is given. Otherwise it takes a quarter of physical memory divided by kRunBytesPerPixel, with a floor of one million pixels. It returns zero when the memory size is unknown. RunCommand only has to call SetPixelBudget with that value just before loading, which keeps the policy out of the command flow.

The zero case matters: it has to mean "no budget" to the allocation side, and I still need to check that SetPixelBudget reads it that way. Parsing rejects 0, negative values and anything above 1000000. Tests should pin those parse bounds, the megapixel-to-pixel scaling, the one-million floor, and that an oversized input fails cleanly instead of being allocated.